Each platform backend reads and writes the plain settings file on its own, each repeating the size limit and the folder creation. The volume tests run against a fake that skips all of that. I want that behaviour to live in one place, built on small per-platform file operations. Then every platform acts the same, and the tests exercise the real logic.

Today the platform interface offers whole plain-file operations, ReadPlainFile and WritePlainFile. The fake records them as single "read-plain" and "write-plain" entries. So the volume tests only learn that some write happened, and never see that the folder gets created or that the file is replaced whole. The limit lives at Files::kPlainFileLimit, and each backend probably enforces it itself. I plan to cut the platform down to primitives: reading the first count bytes of a file, which reports Missing or Read; replacing a file whole; and creating a folder. Shared ReadPlainFile and WritePlainFile functions, taking the files object, sit on top, along with a kPlainFileLimit constant. I prefer that to keeping the whole-file calls virtual, because only the primitives really differ between platforms. The reader probably asks for one byte past the limit, so that an oversized file can be told apart and read as none.

Volume tests now expect a changed setting to log "mkdir" for the settings folder, then "replace" for the file. An unchanged setting should log nothing. Startup should log "read-start". The Windows and Linux file tests switch to the free functions and the shared limit. Their cases stay the same: a write creates its folder and replaces the whole file, a folder reads as no file, a file past the limit reads as none, and a killed writer leaves a whole version. I still need to check every other caller of the old methods.